Two places that produce icon pictures each carry their own copy of the same logic for placing a picture on a clear, transparent canvas of the requested size: the themed-icon path and the path that loads a picture from a file. Keeping two copies invites them to drift, so a later fix to one would quietly miss the other. I want one shared way of fitting a picture to an exact size, used by both paths, with no change to what either path returns today.

Today themePixmap asks the icon for a pixmap and falls back to drawnIcon when it is null. Otherwise it returns the pixmap unchanged when it already has the requested size, and if not it paints it centred on a transparent QPixmap of that size. pictureOfSize loads the file, through QIcon for ".svg" and directly for anything else. It returns early when the result is null or already the right size, scales it down keeping the aspect ratio when either dimension is too large, and then does the same centring by hand. The centring code is duplicated line for line.

I'll pull the "same size means return as is, otherwise centre on a clear canvas" step into one small helper. It has to sit above themePixmap, near familyOf, probably in the same unnamed namespace. Both callers end with a call to it. In pictureOfSize I can drop the size-equality part of the early return, since the helper handles it. An exact-size picture cannot be scaled on the way, because the scaling check uses strict greater-than on each dimension. Null still returns early. I keep the scaling in pictureOfSize only. themePixmap never scaled, and making it scale, or routing it through the file-based function, would change its output.

Edge cases carry over unchanged. In themePixmap a picture larger than the target still gets negative offsets and is cropped around its centre. Odd differences still truncate by integer division. A test should pin down four things: an exact-size picture comes back unchanged, a smaller one comes back centred with transparent margins, an oversized file is scaled down before being centred, and a missing file yields a null pixmap.